The worksheet can only be built from a review recording. The CLI's report command accepts only that one format and prints no heart rate, because it passes an empty beat list. I want the worksheet, the comparison and the CLI to build pages from any review source the app can load. Statistics should be in the signal's physical units and markers should come from the source's annotations. That way, reports work for the other record formats too.

Right now `WorksheetOfRecording` takes a `CReviewRecording`. In the CLI it is fed through `LoadWaveFile`, which rejects anything that is not that format. The CLI also hands it an empty beats vector, so the heart rate is always empty. I'll change the entry point to `WorksheetOfSource` taking a `CReviewSource`. For a review file, its time-stamped segments still become the markers table. The CLI will then load through `LoadReviewSource`, treat a failed load or an empty source as an error ("not a recording" when no message is given), and take beats from `SourceBeatTimes`. I'll drop the `WorksheetHeartRate` declaration from this header. Its callers probably need a look.

The page keeps pointers into the source and into the beat values, so the source has to outlive the page. I'll say that in the header. The worksheet dialog then needs to own its pages by value, plus a shared keep-alive handle, so the window and comparison can hand over pages whose data would otherwise die. Tests should pin down that a non-recording format produces a page with physical-unit statistics and markers, and that the CLI reports beats.